Tab doesn't handle the toolbar control properly. It has one or more rows of tool buttons, but the keyboard can't reach them the way people expect. Each shown toolbar that has a usable button should be its own Tab stop, and Shift+Tab should walk them in reverse. The menu bar should stay out of the Tab order. Without this, keyboard-only users can't reach the toolbar buttons in a natural way.

Right now ActiveToolBars doesn't override TakesFocus, so it gets the base answer of false and the focus walk skips it entirely. The control does have an ordered list of bars in bars_, including a menu bar flagged IsMenuBar. A bar counts as a real stop when it is Visible and not the menu bar, and at least one of its placed tools, looked up through FindTool, is not a separator and is both Visible and Enabled. The placed tools only carry an ID, so that lookup happens inside a check that should be const. That means FindTool has to become const and ToolBar needs a const Tools(). I'm keeping the checks and the stop search private to the header, together with a focusedBar_ index where 0 means none.

Treating the whole control as a single Tab stop would be simpler, but it wouldn't match how the bars look on screen. So I'm adding base hooks on Control: EnterByTab and NextOwnStop. The form's Tab logic will ask the active control for its next own stop before moving on. TakesFocus becomes true only when at least one stop exists. There is one edge case: a bar can be hidden or emptied while it holds the focus. FocusedToolbar handles this by falling back to the first stop. I'm also adding Toolbar(n), counting from 1 and ignoring the menu bar, for code that numbers the bars. Tests should cover several things. Forward and backward walking across two bars, with Tab leaving after the last one. Skipping hidden bars and bars that only have separators. Never landing on the menu bar.